The import of old-version data builds the new tables in a temporary folder beside the live data. When the import is refused because the old tables are faulty, or when the new database fails its checks or will not open, that building folder must not be left behind. Today nothing proves it is cleaned up, and stale leftovers would clutter the installation and could confuse a later import.

Right now `import_old_tables` opens one transaction, replaces each catalogue table from the old folder, and throws `palvor::Error` at the first table that reports problems, relying on the rollback. The staging helper copies the current tables folder and then fills it from the old installation. I am moving the build into a fixed folder beside the work directory, and the set unpacking into a second one, so the backup made before the import clears both. I am also reshaping the fill into `fill_new_tables`, which reads every record once, stops writing after the first problem but keeps reading so the report lists every problem, and commits only when the report is ok. `import_old_tables` then wraps it and still throws.

The tests should pin the cleanup. In the faulty-tables test, where the import is refused before any question, the build folder must not exist, alongside the unchanged dumps and the missing set. In the failed-checks test, whether it fails before or after the swap, the build folder must also be gone together with the work directory, and the program must still add users afterwards.